A checker of the host simulator needs tests that prove it catches a broken undo history. Today the simulated host always carries out undo and redo faithfully, so there is no way to make it misbehave deliberately. Tests should be able to switch on specific faults, with all faults off by default.

Right now the Host class owns the message boxes, popup menus, dialog log, handles and documents. The undo invoker set up in NewDocument always forwards an undo or redo to the plug-in through CallPlugIn. Nothing in the host can make that step go wrong, so a checker that claims to detect a lost undo or a stray pixel change has nothing to catch. I want a single set of fault switches that lives on the Host next to the other simulated subsystems. Tests reach it through an accessor, faults(), which sits with message_boxes() and dialog_log(), and it starts with every fault off.

I prefer one member object to loose booleans or per-document settings. It keeps the switches in one place, and the invoker lambda already captures this, so it can read faults_ directly. The lambda must also capture document, so that the pixel fault can alter that document's image. Each injected fault has to leave an Event line, so that a failure can be traced. A test should pin down that with no faults set, undo and redo still reach the plug-in. It should also check that each fault produces its own event.